The virtual recorder cannot reproduce several things that captured real drives do, so those captures cannot be described faithfully. It has no way to describe a DVD or BD track left open for more writing, as a camcorder or packet writer leaves it, with an incomplete track and a writable address. It cannot have a drive refuse particular disc structures for a disc, or give a DVD+R DL's read compatibility LBA. It cannot have a drive list no write speeds, end blank-disc performance at no known end, or answer an older, shorter capabilities page. Emulating these drives needs all of it.

Today a disc's `unfinishedTrack` only says that a track is neither blank nor complete and that the drive finds no writable address after it. So every described unfinished track looks like a stopped write. But a DVD-R left open by a camcorder reports the track incomplete, from its start, with a next writable address and free blocks after it. I'm adding an optional `unfinishedNext` beside `unfinishedTrack`. When it is absent the current meaning stays as it is. READ TRACK INFORMATION then handles an incomplete track the same way whether it is being written now or was described that way, and not on a CD, where the drive says nothing of a track in progress.

The other additions are per-disc and per-drive facts. `refusedStructures` is a list of READ DISC STRUCTURE format codes that get INVALID FIELD IN CDB even though the recorder could answer them. It is a list instead of one flag because a drive refuses some formats and answers others for the same disc. `romCompatibilityLba` fills READ TRACK INFORMATION bytes 36-39, and it only makes sense for a DVD+R DL, so the reader should reject it on any other medium. In the speed table, `writeListed` covers a drive that writes at speeds it will not list: page 2Ah has no write speed descriptors but does have its current speed, and GET PERFORMANCE refuses the write speeds and write performance types while reads stay answered. On the drive, `blankPerformanceUnbounded` ends the descriptors at FFFFFFFFh, but only while the disc is blank. `page2ALength` is optional, with 24 for the MMC-2 page (no byte-28 current write speed, no descriptors) and 20 for MMC-1's. Absent means the full page.

Each field needs a JSON reader and writer, and the writer should emit it only when it differs from the default so existing descriptions round-trip unchanged. `refusedStructures` should be bounded 0 to 0xFE. Separately, the current write speed is now read after page2A so it may name a speed only page 2Ah lists. A drive set to 1x where its descriptors start at 2.4x then reports 1x in page 2Ah, while performance and the speed model use the slowest speed it can really write.

Tests should pin down several behaviours. `blankPerformanceUnbounded` should have no effect on a written disc and should give FFFFFFFFh for types 03h and 00h on a blank one. An unlisted write speed should leave page byte 30 at zero while byte 28 stays non-zero, and should refuse write GET PERFORMANCE. A current write speed in neither list should still be refused with the `speeds.<medium>.current.write` path. Other tests should cover the refused structure next to an answered one, the DL-only check, and the round-trip.